The trailing comments on the Game class's handler declarations sit much farther right than they need to, with a wide gap after the longest declaration. The comments should line up just past the longest declaration, so the header reads tidily and matches the project's formatting.

The block of public handler declarations in Game (NewGame, Step, Press, Resize, Tick, Undo, BobjClear) has its end-of-line comments aligned to a column several spaces beyond the longest declaration, which is Press(float x, float y). That padding looks like leftover alignment from earlier, longer names. It clutters the header and probably disagrees with what the formatter would produce, so running it later would bring back the same noisy reflow.

I want whitespace only. Every comment should start two spaces after the Press declaration's semicolon, and the shorter lines get padded to that same column. No signatures or comment texts change, so nothing depends on this and nothing can break. I'm leaving the keyboard-play section below as it is. Testing means confirming that the build still compiles and that a formatter pass leaves the block alone.